When a save writes past the process's file-size limit (ulimit -f), the system's SIGXFSZ kills the whole process instead of the write failing. The write should fail with the system's reason ("File too large"), so the user sees an error and the application keeps running.

WriteAll keeps calling file.write until every byte is out, or until the system refuses a write, so that errorString carries the system's reason, for example "No space left on device". A write past the process's file-size limit is different. By default the kernel raises SIGXFSZ, and that ends the process before the write can return EFBIG. So the guarantee in the header comment does not hold for this case. Ignoring SIGXFSZ process-wide would also work, but it would quietly change signal handling for the embedding application and its other threads.

Instead I block SIGXFSZ on the calling thread for the duration of WriteAll, with an RAII holder built on pthread_sigmask. On the way out I drain any pending SIGXFSZ with a zero-timeout sigtimedwait, then restore the old mask. If the thread already had the signal blocked, I leave everything as it was, so any pending signal stays for the caller to deal with. I update the header comment to match. A test should set a low RLIMIT_FSIZE, write past it, and check that WriteAll returns false with "File too large" and that the process survives.